The test checking that a freshly built color button's constructor emission reaches no one only flushes pending events once. A queued or timer-driven emission could still slip past it. The test should show that a receiver connected right after construction stays silent until the first setColor, even after the event loop runs for a while.

Right now the test builds a QtButtonColor with Qt::red, attaches a QSignalSpy to colorChanged(QColor), calls QCoreApplication::processEvents() once and expects zero emissions before calling setColor(Qt::blue). A single processEvents pass only handles events already queued. If the constructor ever deferred its emission, for example through a zero or short timer or a posted event that arrives a little later, the count could still be zero at that moment and the test would pass wrongly. The name constructorEmissionReachesNobody also overstates what is checked. What is really verified is that a receiver who connects immediately hears nothing from construction.

I'll replace the single flush with QTest::qWait(100), which runs the event loop for a real interval. I'll rename the slot to receiverHearsNothingFromConstruction, both in the private slots declaration and in the definition, and add a comment stating the intent. The rest of the test, the setColor(Qt::blue) step and its checks, stays as it is.